The guard that checks a formatting run holds two whole copies of a module in memory at once: the original and the formatted result. Each copy is kept as a vector of strings, one per line. For big modules that costs about twice the text itself, and it comes at the point where the guard is already about to tokenize both copies. I want these module snapshots to take roughly only the text's own size. The guard's verdicts and messages, the procedure index and the existing tests, which pass plain vectors of lines, must keep working unchanged.

Today `Snapshot` copies every stored line of a `CodeModule` into a `std::vector<std::string>`. `Format` takes two snapshots, `original` and `now_lines`. `MeaningDifference` and `LimitViolation` take those vectors. Inside the guard, `Stream` keeps a reference to the vector, and `Text` builds a view over `lines[t.line - 1]` for tokens that are not in the arena. `Tokenize`, `Side`, `Prepare` and `Statements` all take the same vector type. So for each module we pay a heap allocation and a string header per line. With short VBA lines that overhead is about as large as the characters themselves, and we hold it twice.

The fix is a small class that stores all of a module's text in one `std::string` plus a vector of line end offsets. `operator[]` returns a `std::string_view` for line i: it runs from the previous end, or 0 for the first line, to this line's end. I add `Reserve` and `Add` so `Snapshot` can size the buffer exactly in one pass and then fill it. I also add `operator==`, because `Format` compares `now_lines == original` to return early. Comparing both the ends and the text is correct, since equal ends with equal text means equal lines. I considered a `std::vector<std::string_view>` pointing into the module's own storage, but `Format` releases the editor's copy before the guard runs, so views into it would dangle. An owned flat buffer is the right shape.

Handing out views means `ProcedureIndex`'s `LineSource` can no longer return `const std::string&`, because `Mark` builds the index from these lines. I change `LineSource` to `std::function<std::string_view(long)>`. Then `ReadFrom` and `EventAt` hold `std::string_view text`. Their `find_first_not_of` and indexing work the same on a view. `CodeModule::Source` and the callers that build an index from a plain vector, `HoldsProcedure` and the test helper `FreshReading`, switch their lambdas to return `std::string_view`. `LineContinues` and the other helpers that receive these lines still need a look to confirm they take views and not `const std::string&`. Otherwise each call would build a temporary string.

Inside this file the change is mostly a type swap. `Stream::Text` can return `lines[...].substr(...)` directly. The loops in `Tokenize` and `LimitViolation` become index loops over a `string_view`. In `Tokenize`, `chunk.emplace_back(line)` still copies each line into the chunk's strings, as before. That is bounded by `kChunkLines` and does not add to the module-wide copy. `text::Length` and `text::Trim` must accept a view; the `long_before` map keys are `std::string`, so `Trim`'s result has to convert. `Mark` casts `i - 1` to `std::size_t` for the new index type.

I leave the converting constructor from `std::vector<std::string>` non-explicit on purpose. The tests and their harness call `MeaningDifference` and `LimitViolation` with vectors, and they should keep compiling untouched. The constructor sums the characters first so the text takes a single allocation.

Edge cases are an empty module, where `size()` is 0 and no indexing happens, an empty first line, and empty lines elsewhere, where consecutive ends are equal. Tests should check that a `ModuleLines` built from a vector gives back each line exactly, including empty ones. They should check that equality tells apart `{"ab","c"}` from `{"a","bc"}`, which have the same text but different ends. The guard's existing verdicts on vector input should stay the same.